The rounding walkthrough in the explanation output, covering where x + a is rounded, the guard, round and sticky summary, the column headings and the note about the smaller operand, can only ever be English. Its sentences are glued together from phrases, so a translator has nothing whole to work with, and word order cannot change. The rest of the explanation is becoming translatable, and this part should be too: every sentence should be offered as one complete, translatable unit, counts should use the language's plural rules, and English output should stay exactly as it is today.

Today place_lines starts with a shared prefix, "x + a is rounded at " plus the power, and appends the tails to it: ", the last place of x", ": x + a is subnormal,", ", not at x's last place ...". summary works the same way. It builds "guard G, round R, sticky S: " and then appends one of four endings chosen by rounding.position. fraction_of_spacing and times_spacing return "half", "a quarter", "twice" or "N times", and these words land in the middle of a longer sentence. None of this can be translated well. A translator would see fragments like ", the last place of a" with no subject. The order of subject, place and reason is fixed by the code, and a language that puts the verb last or the number after the noun has no way out.

So I mean to turn each output sentence into one pattern with {} holes, pass it through tr, and substitute with fill. In place_lines the rounding place becomes a hole in each full sentence. The "not at x's last place" line is shared by the two spacing branches, so I build it once as not_at_x. For summary I keep the switch but have each case pick a complete pattern, with the above-half one as the default. The guard, round and sticky prefix then repeats in all four messages. That costs a little, but each message stays whole, and a language can put the three digits after the verdict if it likes. digit returns a char, so I wrap each in a one-character string before handing it to fill. The small words "half", "a quarter", "twice" and "{} times" stay separate translatable strings because they fill a hole. The "1/" form stays untranslated, since it is notation.

The "GRS" line needs care. It is indented by sum_row.size() - 3 so that the three letters sit under the three columns after the bar. A translated set of initials only works if it is exactly three columns wide. I fetch it with tr_context under "bit columns", since bare "GRS" is too ambiguous without context, and add a TRANSLATORS note. If text_width of the result is not 3, I fall back to "GRS" rather than knock the picture out of line. I measure with text_width and not byte length, because accented or wide initials would make a byte count misleading.

The smaller-operand note always says "places", and it only appears when small_top < place - 2, so the count is at least 3. English never needs the singular, but other languages have more plural forms than two. I therefore use tr_plural with the count as an unsigned long and supply a singular form only so the catalogue is well formed. The operand names "x" and "a" and the row label "x + a" stay as they are. They are symbols that match the rest of the output.

The other explanation pieces get the same treatment: the header, the field labels, the digit-count marker, the quoted-input byte count. That work probably lives alongside this and uses the same tr, tr_plural, tr_context, fill and text_width helpers, so I include translate.hpp and text_width.hpp here.

Tests should pin down that with no translation active, every line of the alignment picture is byte-for-byte what it was. That covers each place_lines branch, all four SumPosition summaries, the exact-sum line, the range line, the GRS line and the sticky note. With a test catalogue, a three-column replacement for "GRS" should show up under the right columns, and a two- or four-column one should fall back to "GRS". The sticky note should also pick the plural form the catalogue gives for its count.